When a sender stalls, the code cannot tell a dead connection from one that is still alive on a slow, lossy or congested link. The send progress it reads from the socket gives only the bytes acknowledged, the peer's receive window and the segment size. That is not enough to see that the peer is still sending, that selectively acknowledged data is getting through, or that the kernel is retransmitting after a timeout. Such connections should not be taken for dead.

Separately, when the build links against jemalloc instead of glibc's allocator, asking the process to hand free memory back to the system does nothing. It should release memory under jemalloc too.

Today `send_progress` fills in `acknowledged`, `segment_size` and, when the kernel's `tcp_info` is long enough, `peer_window` (kernels before 5.4 leave it out). The header now asks for more. It wants `delivered` segments (SACKs counted), `received` bytes, whether anything is `in_flight` or still unsent (`still_on_its_way`), whether the connection is `backing_off`, and the current `retransmission_timeout`. I read `tcpi_bytes_received` unconditionally: by its comment it came with `tcpi_bytes_acked` in 4.1, so it should be present whenever acknowledged bytes are. I still need to check that the function already requires that length. `tcpi_delivered` (4.18) and `tcpi_notsent_bytes` go behind the same `has(offsetof…)` guard used for the window. Before 4.18 `delivered` stays 0, so SACKs simply don't count there.

`backing_off` needs care. Zero-window probes also raise `tcpi_backoff`, yet they carry nothing in flight. Because of that, I make it true only when `tcpi_unacked` is nonzero and there is a timeout sign: backoff, retransmits, or `TCP_CA_Loss`. Otherwise a peer that stopped reading would look like a lossy link. `tcpi_rto` is in microseconds, so I divide by 1000 into milliseconds. A test should use the shaped veth link (ifb plus tbf towards the near end, possibly over TLS) and pin down two things. A slow but live link keeps showing progress or back-off. A closed window with nothing in flight does not count as backing off.

For memory, `release_free_memory` calls `malloc_trim(0)` only under glibc. With `PELMORA_WITH_JEMALLOC` I include jemalloc's header and purge every arena through `mallctl` on `arena.<MALLCTL_ARENAS_ALL>.purge`. Relying on decay time is not enough, because that time only passes while something allocates. I build the name once as a static string and ignore the return value, as before. The glibc branch stays as it was, and other C libraries still do nothing. The report's TLS and wss memory rows should show whether memory actually returns after connections close.